The TCP live dialing code doesn't follow the project's naming convention, which the rest of the codebase is being brought in line with. Free functions should be PascalCase and locals snake_case. Right now the connect-settling helper is lowercase and its socket-error local is camelCase. The code should read consistently with its neighbours so it is easier to scan and review. Behaviour must not change.

The anonymous-namespace helper `settle` waits for POLLOUT on the pending connect through `dial::WaitFd`. It then reads SO_ERROR with getsockopt into a local `soErr`, falling back to `dial::LastSocketError()` if getsockopt itself fails, and returns a SystemFailure with "connecting to " plus the address when the error is nonzero. `Dial` calls it after confirming the connect is pending. Nothing here is broken. The problem is only that these names don't match the convention being applied across the tree, where other files are moving to PascalCase functions, kPrefixed enumerators and snake_case locals.

I'll rename `settle` to `Settle` and `soErr` to `so_err`, and update the one call site in `Dial`. Because the function lives in an anonymous namespace, nothing outside this translation unit can refer to it. The error messages, the getsockopt fallback and the control flow all stay exactly as they are. The existing tests for dialing should still pass unchanged: a refused connect reports the system error with "connecting to ", and a context that ends during the wait reports the wrapped WaitFd error. No new test is needed beyond a successful build.